A picture decoded smaller than its file keeps its size in points, but that is all a caller can get back. The file's own pixel size is lost once decoding is done. The only way to build such a picture from other pixels is to copy an existing image's settings, and that only works when the new pixels have the same pixel size. Callers need to ask any image for the pixel size of the picture it stands for. They also need to build a correctly sized image from any decoded pixels plus that full size.

Today `imageWithData` decodes with `CGImageDecode`, and when the decoded width or height differs from the file's it does two things. It records `fullSize_` in points and multiplies `scale_` by decoded width over full width. The file's pixel size itself is never stored. `imageWithPixels` builds a new image from the current one's scale, orientation, `fullSize_` and caps around a pixel buffer assumed to be the same pixel size. So it cannot describe a decode at a different reduction, and nothing outside the class can create a decoded-smaller image from scratch.

I'll move the scale adjustment out of `imageWithData` into a public `imageWithCGImage` overload that takes the full pixel size. `imageWithData` then just forwards to it. The overload only applies the adjustment when both full dimensions are positive and either differs from the pixels'. A zero size or an exact match gives a plain image. I'll store the full pixels in a new `fullPixels_` member, and `fullPixelSize()` will return it, falling back to the buffer's own width and height.

`imageWithPixels` goes away. Its remaining job, copying size, scale, orientation and caps for the cap factories, becomes a private `copy()`, and that copy must carry `fullPixels_` too. The new overload does not carry caps, so other callers of `imageWithPixels` still need a look and must rebuild with `fullPixelSize()`. The decoded-smaller test should check that `fullPixelSize()` reports 1601×1201 while size and scale stay as before.